Headless runs always use the system's default sound devices, and there is no way to choose an output or input device from the command line. A server on a machine with several cards needs this, the same way the windowed app lets users pick devices by name. The choice should apply only to that run, and the device switches must not leak into the command line that the headless program builds from its leftover arguments.

`HeadlessOptions::Parse` knows `--headless`, `--listen-any` and `--port`/`--port=`. `RunHeadlessProgram` separately keeps its own copy of that list so it can skip those switches before turning the remaining arguments into command tokens. If I add `--output-device` and `--input-device` to the parser alone, the two lists drift apart, and the device name would end up as a command token. So I'm moving the "how many argv slots does this switch take" knowledge into `SwitchLength`, next to `Parse`. The runner then just advances by that count. Each device switch takes the next argument as a name, and I tell the two apart by `a[2]`.

Edge cases. A device switch given last, with nothing after it, sets `o.error` and points the user to `tessaro-cli devices`, while `SwitchLength` returns 1 so the runner still skips it. The same rule applies to a trailing `--port`. The parsed names travel as optionals into `CMainController::Options`, so an unset switch falls back to the settings. A test should pin down that `Parse` and `SwitchLength` agree on consumption for every switch, including a trailing device switch and `--port=N`, and that a device name never shows up in the command line.